Each fuzz target that touches the XML-RPC codec defines its own silent message-box notifier and installs it with a one-time static initializer. The targets differ only in the answer they give to OK/Cancel prompts. The aim is one shared way to silence message boxes, given the answer to return, so the targets stop repeating this boilerplate and cannot drift apart.

Right now this encoding fuzz target declares a SilentNotifier derived from tessary::Notifier. Its ShowMessage does nothing and its AskOkCancel returns BoxAnswer::Ok. LLVMFuzzerTestOneInput installs it through tessary::SetNotifier inside a static lambda, so it happens only once. The response-decoding target has a near-identical copy whose only difference is that it answers Cancel. That difference is real and has to be kept. Any shared helper must take the answer as a parameter and not hard-code one.

I'll write a small header-only helper in the fuzzing namespace, QuietBoxes, that takes a BoxAnswer. Each target calls it at the top of its entry point: Ok here, Cancel in the decoder target. The helper has to install the notifier only once per process, like the current static initializer. Otherwise it would allocate a shared_ptr on every input. I'll also check that it still installs per answer, or at least that every target passes a single fixed answer. This file then no longer needs tessary/Notifier.h directly, because the helper header brings it in. The fuzzing behaviour itself stays the same. A quick check should confirm that a prompt returns the configured answer and that nothing appears on screen during a run.